A UI description can declare a view size or font size far beyond anything that can be drawn, for example a container of 1e300 by 1e300 or a 1e300-point font. The description is accepted as it stands, and the huge numbers travel on into drawing. Such descriptions should be refused with a readable error, like other malformed descriptions, while the largest workable sizes still build.

As far as I can tell, the "size" of a view and the "size" of a font are read as plain numbers and handed on unchecked. A value like 1e300 is passed toward integer pixel sizes and cairo surfaces, where it probably overflows or breaks the surface. I plan to check both where the description turns them into a view or a font. The limits are inclusive: a 16384 by 16384 view and a 1000-point font must still build, while 16385 wide, 1e9 tall, 1e300 either way, a 1000.5 font and a 1e300 font must fail. I could clamp quietly instead, but that hides a broken description. The existing path for malformed descriptions already reports through getError, so I use that.

The test should parse, try createView for "view", and check two things together: the view exists exactly when the case should build, and getError is empty exactly then. That catches a failure with no message and a success that still leaves an error behind. Parse or creation may be where it fails; either is fine as long as the error is set. The offscreen and font layers still need their own guards, because views and fonts can be made in code without a description. Those guards are a separate matter.